Integer weights in the model JSON need a test that proves they load exactly like the equivalent float. The current "integral weights" case replaces a dense bias with 0, which changes the network, so it can only check one output sample against a 0.05 tolerance. That proves little. A weight written as 1 should give exactly the same network as one written as 1.0.

In HarmlessVariationsLoadTheSameNetwork, every variation must reproduce the expected output exactly except "integral weights". That case sets lin.bias[0] to 0, which is a real change to the model, not a harmless variation. So the loop has a special branch that compares only out[100] within 0.05. The tolerance is loose enough that it probably would not catch an integer being misread, dropped or converted slightly wrong. It also muddies a loop whose purpose is exact equality.

I am taking the integer case out of the variations list and removing the special branch, so every remaining variation is checked with a plain EXPECT_EQ on the full output. I am adding a separate check that copies the valid model twice, sets lin.bias[0] to 1.0 in one copy and to the integer 1 in the other, loads each into its own RT_LSTM, and requires the two runPlain outputs to be identical. Comparing the two against each other, not against expected, isolates the only difference, the JSON number type. It pins exact equivalence with no tolerance. The loader's number handling probably still needs a look to be sure it treats both forms the same.